When the system password store does not answer in time, for example because an unlock prompt is still open, the program treats it as having no server password. It then falls back to ISC_PASSWORD, often empty, and fails with a misleading connection error. It also asks the store again on every read, and each attempt waits. A password left in Quintor.ini that cannot be moved to the store stays there with no warning.

The program should tell "no answer" apart from "no store" and "no entry". It should not keep asking a store that did not answer. It should say once, in the log and on screen, that the password is still in the file. It also needs a `quintor --senha-servidor` command that takes the password from standard input and reports plainly whether the store kept it.

Today `LeSenhaBanco` goes through `CofreDesktop`, which runs QKeychain jobs inside a local event loop with a 5000 ms timer. A timeout ends up looking like a failed job. The `respondeu` flag that `le` fills in is ignored by `LeSenhaBanco`, so an empty read from a store that never answered falls through to `qEnvironmentVariable("ISC_PASSWORD")`, the same as a real "no entry". If a password is in [DADOS] Password, the code tries `grava` and clears the file only on success. On failure it silently goes on using the file. `GravaSenhaBanco` returns a bool, so the caller cannot tell whether there is no store at all or whether the store simply did not respond.

The cause is that a yes/no result is too thin. I will move to the shared `secrets::SecretStore`, whose `Resposta` can say whether the operation was done, whether the answer is known, whether there is no store (`Situacao::SemCofre`), and it can give a `descricao`. The e-mail password code, TolmMail and Sarvel each carry their own copy of `executa` and are moving to the same store, so one behaviour for the timeout case is better than four. I could have kept `CofreSenhaBanco` and honoured `respondeu`, but that still leaves the duplicated loop and no reason text to show. Dropping `CofreSenhaBanco` also drops the `defineCofreSenhaBanco` test hook. Existing tests that used it need another way to fake the store, and that still needs a look.

`LeSenhaBanco` will return a `SenhaServidor` with `conhecida`, the password and a reason. When the store gave no answer and ISC_PASSWORD is empty, it returns an unknown result instead of an empty password. The caller that builds the connection settings then has to refuse to connect and show the reason together with `ComoGravarSenhaServidor`, as the Sarvel side does with `db::DbError`. That caller still needs checking here. A no-answer result sets a run-level flag, and later reads do not ask the store again, since a prompt may still be open. `SemCofre` is not counted as no-answer, so without a store the old fallback to the file or ISC_PASSWORD stays. A known "no entry" still falls back to ISC_PASSWORD even when that is empty.

For a password still in the file, the file keeps it until the store confirms the write, and then it is cleared. If the write fails, the log gets one warning per run naming the ini path and the reason. If a store exists but refused or did not answer, one screen message is also prepared. `AvisoSenhaBanco` hands that message over once with `std::exchange`, so the UI shows it only once. Where the UI should call it still needs a look. `ReiniciaSenhaBanco` resets all of this run state, mainly for tests.

`SenhaServidorPelaEntrada` reads one line of up to 511 bytes with `fgets` and strips CR and LF. It stores the result through `GravaSenhaBanco`, which now also clears the ini entry on success. It returns 2 when there is no input, 1 when the store did not keep the password, with advice that depends on `SemCofre` versus no answer, and 0 on success. The `--senha-servidor` option has to be wired into the command-line handling elsewhere.

Tests should pin down several things. The file entry is cleared only after a confirmed write. After one no-answer the store is not queried again until reset. The log and screen warnings each appear once, and the screen text is empty after it is taken. A no-answer with empty ISC_PASSWORD yields an unknown result carrying the reason, while `SemCofre` and "no entry" yield a known one. Finally, the command's exit codes and messages should match each case.